The modifier handling in the scancode converter is two long switch statements, one for pressing and one for releasing. Each repeats the same held-check and E0h prefix for every modifier, with make and break codes written out as literal bytes. Adding or fixing a modifier means editing two places, and a typo in one break code would go unnoticed. I want the press and release paths reduced to shared logic with each modifier's key defined once. The bytes sent must stay exactly the same, including the shift-lock behaviour for the Shift keys.

Right now `Converter::press` and `Converter::release` each switch over every `Mod` value. Press sends the make code, behind E0h for extended keys, but only when `held(m)` is false. Release sends the break code only when `held(m)` is true. The Shift cases differ. Press skips Shift entirely when `s_.shift_lock` is set and `mod_ & kCapsOn`. Release sends the break when held, and then, under that same shift-lock condition, sends a full make/break stroke to end the lock. Every other case is the same pattern with different bytes. The break codes are spelled out by hand (0x9D, 0xB8, 0xDB, 0xDC, 0xDD, 0xAA), but each one is just the make code with bit 0x80 set.

Because each key's identity lives in two switches, they can drift apart. The fix is to describe each modifier once, as a make code plus an extended flag, and derive the rest. I'll use a constexpr array indexed by `Mod` and a small `stroke(Mod, bool release)` helper. It emits E0h if the key is extended, then the make code, OR'd with 0x80 on release. I prefer a table to a helper that takes bytes per call site, because a per-call helper still leaves a switch mapping mods to bytes. The table puts the entire mapping in one place. `press` becomes an early return on `held(m)`, then an early return for Shift under shift-lock with caps on, then `stroke(m, false)`. `release` becomes `stroke(m, true)` if held, and then, for Shift under the shift-lock condition, a press stroke and a release stroke. That keeps the existing ordering.

The risk is the table order. It has to match the declaration order of `Mod` exactly: LShift, RShift, Ctrl, RCtrl, Alt, AltGr, LWin, RWin, ExtShift, App. I'm taking this order from the table, so I still need to check the enum itself, and whether its values start at zero and are contiguous. The table's entry after RWin is 0x2A extended and the last is 0x5D extended. That only works if ExtShift comes before App in the enum. In the old switches App is listed before ExtShift, so the case order can't be trusted. A static_assert on the table size against the enum count would be worth adding if the enum has a count sentinel. Indexing with `m` also assumes `Mod` converts implicitly to an index, so it is probably an unscoped enum. The cast to `std::uint8_t` on the OR keeps the `send` argument type consistent.

The old Shift release sent `make` and `make | 0x80` for the unlock stroke. With the table, these come from LShift's 0x2A or RShift's 0x36, which matches. The held check and the shift-lock check in `release` are independent, as before. So a non-held Shift under shift-lock still produces only the unlock stroke. Nothing outside these two functions and the new declaration in the class should need to change.

Tests should compare exact byte output for press and release of every modifier, both held and not held, against the old literals. That includes the E0h prefix for RCtrl, AltGr, LWin, RWin, App and ExtShift. They should also cover the shift-lock cases: Shift press suppressed with caps on, and Shift release emitting the extra make/break pair for both LShift and RShift.